The model part check passes an XML animation whose DURATION reads as a finite, positive double but overflows a float, such as "1e39". The library reads that attribute with atof into a float, so it ends up holding an infinite duration, and the animated entity cannot restart the animation by it. The check should judge a duration exactly as the library will hold it. Whatever passes, the library should load with that same duration. What the library would hold as infinite, NaN, zero or negative should be refused. Tests should pin this down against the library itself.

Today the XML walk reads single-number attributes such as DURATION, key times and spring coefficients through a Float helper that parses the text into a double. Animation then rejects a duration only when `!std::isfinite(duration) || duration <= 0.0`, and it tests the double. The library, though, reads that same text with atof into a float. Any value above float max, or any positive value that rounds to zero as a float, is judged on a number the library never holds. So "1e39" passes the check, and the library holds infinity. "1e-46" also passes, while the library holds 0 and, as I read it, refuses the animation. The counts the check reports for an animation also carry no duration, so nothing compares it with what the library loaded.

I want the judgement made on the float. Float should take a float and cast the parsed number, and the duration and key-time locals become floats, so the existing finiteness and positivity test works on the library's value. I could instead add an explicit range check against float limits on the double. That would still leave the rounding of small values and values just past max to reasoning instead of to the actual conversion. Casting once and testing the result matches atof-then-store behaviour directly and covers every single-number attribute at once. I also add a Duration to VoCalPartCounts and fill it from both the XML walk and the binary animation check. VoCalLibraryCounts then records loaded->getDuration(), so the defaulted equality compares durations too. The fuzz harness that compares check and library should additionally abort whenever a loaded animation's duration is not finite and positive.

The edge cases decide the test table. Values at the top of float range matter: "3.4028235e38" must pass and hold float max, while "3.4028236e38" must be refused because it rounds to infinity. Denormals like "1e-40" survive as floats and pass. "1e-46" underflows to zero and is refused, and the library refuses it too. Hex floats like "0x1p3" pass as 8, since atof accepts them. "inf" and "nan" are refused, but the library loads them anyway with an infinite or NaN duration. "0" and "-1e39" are refused by both. NaN needs its own comparison, because equality never holds for it.

Beyond the check itself, the header comment describing what a passed part holds should mention duration. The file comment should state that single numbers are judged as the float atof yields, with the 1e39 example. The Describe helper in the harness should print the duration.

For tests, I add a damaged-part case replacing DURATION="1" in walk.xaf with "1e39". I also add a table test that builds a minimal one-track animation for each duration text. It runs it through VoCalPartCheck with one bone and asserts whether it passes and, if so, the Walked duration. It then writes the file and asserts whether VoCalLibraryCounts loads it and what duration the library holds, so the check is pinned against real library behaviour rather than my assumptions about atof.